Two test files each carry their own private copy of the same popen-and-read helper, one named shell and one named run, to capture stdout from docker and curl. I want one shared helper in the test support code so the copies stop drifting and new tests can reuse it.

In this test file, shell() runs a command line with popen and reads its stdout in 4096-byte chunks until fread returns zero. It returns an empty string without calling pclose() if popen fails, and otherwise pclose()s the pipe after reading. container_exists uses it to search the output of docker ps -a --no-trunc -q. The HTTPS test has a near-identical run(). It differs only in how it guards against a null pipe, with the null check folded into the loop condition and a second check before pclose. Both behave the same on failure: empty output. So the two are duplication rather than deliberate variants.

I'll put a single command_output next to run_velquin in the shared test helpers, declare it in the header with a short comment, and include cstdio there. Then both call sites switch to it and the local copies go away. I'm keeping shell()'s early-return form. The existing curl expectations ("tls\n 200", "000") and the docker id lookup are the practical check that output capture is unchanged.